Reading an XLIFF 2.0 exchange file builds a full in-memory tree of the whole document before any unit is looked at, so memory use grows with the file. Large translation files from external tools can cost a lot of memory just to be parsed. The reader should walk the document once and hold only the unit it is working on at a time. Units must still be found inside any groups a tool has added. Malformed input must still fail with an error that names the file and the line of the first parse error.

Today the shared plumbing offers Parse, which runs xmlCtxtReadMemory over the whole buffer and hands back a DocPtr. On failure it reads the context's last error and builds a message from the file name, the line and the trimmed libxml2 text. ReadXliff2 takes that tree, checks that the root is an xliff element in the XLIFF 2.0 namespace, and loops over the file children. It walks each file recursively through group elements and passes every unit node to ReadUnit. Nothing is freed until the whole document has been read, so the full tree stays in memory for the entire pass.

I want a streaming reader on libxml2's xmlTextReader with the same parser options: no network, no error or warning output, huge documents allowed, compact nodes. The reader stands on one node at a time. When it reaches a unit, xmlTextReaderExpand gives me a subtree of just that element. The existing ReadUnit and the Is, Attr and Line helpers can keep working on it unchanged, and xmlTextReaderNext then moves past it. That keeps only the unit being read in memory. Streaming with raw SAX callbacks would also avoid the tree, but ReadUnit and its inline-markup handling would then need rewriting. Expanding one unit at a time is the smaller change. The class should own the reader, so copying is deleted.

Error reporting is the delicate part. With a text reader there is no context to ask afterwards, so I register a structured error handler. It keeps only the first error whose level is at least XML_ERR_ERROR, trims trailing newlines and spaces, falls back to "not well-formed XML", and records the line. The parser can report an error and still return a node, so Read, Expand and Skip each check for a recorded error as well as a bad return value. Fail builds the message as the file name, then "line", the number and the text, matching the old format.

Skip has a subtlety. xmlTextReaderNext already leaves the reader on the following node, so the next Read must not advance again or it would step over a sibling, such as the unit that follows. I keep an advanced_ flag. The next Read clears it and answers whether there is still a node by checking that the node type is not XML_READER_TYPE_NONE. The expanded node stays valid only until the reader moves on, so ReadUnit has to copy everything it needs into Unit before Skip. It probably does, since it fills plain strings, but that deserves a check.

In ReadXliff2 the first element must be xliff in the right namespace, otherwise it fails at that line. A document with no element at all fails with line 1. Each file element starts a new FileUnits entry, and a missing original fails at that file's line. A unit is read only after a file has been seen. Units inside groups are still found because the stream visits every element. One difference from the tree walk is that a unit nested under some element other than group would now be read as well; I think that is acceptable, but it is worth weighing. The header comment and includes need updating. The other XLIFF readers that call Parse still need a look so they can move to the new reader before Parse and DocPtr go away.

Tests should cover these cases. Units sitting directly under a file and inside nested groups. Two files, each keeping its own units. Consecutive units, to catch a double advance after Skip. A unit that is the last element of the document. A non-XLIFF root or wrong namespace, and empty input. A file without an original. Malformed XML partway through, where the message should carry the line of the first error. A large generated document should also parse correctly.